A simulated device in a bench script can only ever be the one bootloader the simulator knows: every device line gets Atmel's vendor ID and the FLIP product ID, and its flash= and eeprom= files are checked against one fixed pair of memory sizes. Scripts cannot exercise the programmer against other chips. A script should be able to name the part on a device line, as part=<name>, and get that part's bootloader. That means its product ID and its memory sizes for the files. An unknown name or a repeated part= should be reported as an error on that line.

Today parse_device fixes plan.vendor to kAtmelVendorId and plan.product to kFlipProductId. It then hands each word after the bus and device number to parse_device_option. That function accepts port, flash, eeprom and fault. For flash and eeprom it reads the file through read_memory_file with kFlashSize or kEepromSize as the limit. So there is no way to say which chip a device is, and the memory limits belong to one part. On the bench side, SimDevice now takes a parts::Part pointer and builds its FlipDevice from it, so the script parser has to produce a part for each device.

The snag is ordering. Options arrive in whatever order the script writer chose, and flash= may come before part=. If I set the part when part= is reached in the loop, an earlier flash file would already have been checked against the wrong size. Checking sizes after the loop would also work, but then read_memory_file's errors would be split from its reading. So I read part= in a separate pass first. A small part_of walks words from index 3, picks out part= and resolves the name with part_named. It turns its std::invalid_argument into a LineError so the message stays on the script line. It rejects a second part=, and falls back to parts::default_part() when none is given. parse_device stores the result in plan.part before the main loop and takes plan.product from it. In the main loop, parse_device_option accepts part as a known key and simply returns.

Both passes need to split key from value, so I pull that into split_option, which returns the word and an empty value when there is no separator. The unknown-option check then drops its separator test and keeps value.empty() with the key test, since a missing separator also gives an empty value. One edge: part_of skips a part= with an empty value rather than failing. The main loop then rejects it as an unknown option, which keeps that word's error in one place. The usage texts in both errors gain part=<name>.

With flash and eeprom sizes now taken from plan.part, kFlashSize and kEepromSize may have no users left in this file. That needs a look. Whatever consumes DevicePlan probably needs to plug the device through the new Bench::plug overload that takes the part, so the FlipDevice is built for that part.

Tests should cover these cases. part= given after flash= still sizes the flash file for that part. An unknown name gives a line error that carries part_named's message. A second part= gives "part is given twice". A line without part= behaves as before with the default part. The device's product ID follows the named part.